The collector goes wrong when a finaliser does real work during a sweep. If a finaliser runs a full collection of its own, the outer sweep can keep walking registry slots that the inner sweep has already compacted away. If a finaliser allocates, the new object can end up with a mark that no later collection clears, so it can never be freed. Either way, an object that is no longer reachable can outlive the collections that should free it, or the heap can be left in a bad state. A kept object must die once nothing reaches it, and finalisers that allocate or collect must not change what gets kept or freed.

Today `ObjectManager::sweep` walks the registry from the top index down. It runs each dead object's finaliser and then compacts the registry. At the end of an outermost sweep with no nested collection, it sets `m_marksClearBelow` to `m_registryCount`. That records that every entry below this point has had its mark cleared, so the next collection only needs to clear marks on entries registered since. Nested collections are detected by comparing `m_sweepsRun` before and after each `finalize()`. When one is seen, `nested` is set and `m_marksClearBelow` stays 0, which makes the next collection clear everything.

There are two gaps. First, after a nested collection returns, its sweep may have shortened the registry, but the outer loop carries on from its old `i`. That index can now sit at or past `m_registryCount`, pointing at stale slots. I want to clamp `i` to `m_registryCount` right after a finaliser that ran a sweep. I will keep the existing downward walk, because those entries are already compacted and the top ones have already been handled. Second, a finaliser that allocates registers an object that is probably born marked during a sweep, and compaction may move it below the end. The shortcut would then treat it as clean, it would keep its mark forever, and it would survive. The `nested` flag does not catch this because no sweep ran.

Rather than tracking exactly where new entries land, I'll add a running counter, `m_registrations`, bumped in `registerObject`. The sweep snapshots it on entry and only records the clean boundary if the counter is unchanged at exit. Otherwise it falls back to 0 and the next collection clears every mark. That is slower, but only in a rare case, and it is simpler and harder to get wrong than tracking positions. A counter is better than comparing `m_registryCount`, since frees and registrations could cancel out.

The tests should pin down the invariant itself. A kept object that has survived two collections must die in a later one once unreferenced, in three variants: plain, with fresh garbage registered in between, and with the object marked outside a collection through `scanStackRange`. Each variant also checks that `m_objectHeap->used()` returns to 0. A second test puts finalisers that run `gc(kGcFull)` on both sides of a kept array holding a node. It checks that the array and node survive repeated collections intact, then both go once released. Pointers stay in noinline helpers so the conservative stack scan cannot hold them. The allocating-finaliser path is not exercised directly here and probably deserves its own case.